The ubin-build tool builds the postal directory only from KEN_ALL.CSV. It cannot read Japan Post's JIGYOSYO.CSV, the list of offices that have a postal code of their own, so those offices never reach the built directory. Its usage text also does not mention the search index the build writes. I want to give ubin-build an offices file on the command line, have it report how many offices it read, and have the help describe every output. I also want a version query, and a shorter error for an unknown option, like our other tools now give.

Today the command line takes two positionals, KEN_ALL.CSV and OUTDIR, plus --settings, --quiet, --data-folder and --help/-h. It fills a BuildOptions and, unless --quiet is given, prints a summary of entries, municipal codes and joined rows. Nothing in the option loop carries an office list. Yet the lookup engine now has an Office kind of entry, and the find benchmark sets options.offices before calling BuildDirectory. So the builder side probably accepts an optional offices path already, and only this front end is missing.

I'll add --offices FILE, parsed like --data-folder: it requires a following argument via i + 1 < args.size(). The value is a file path, not text destined for the settings file, so I convert it with PathFromUtf8 rather than FromUtf8. When --offices is the last argument with nothing after it, the branch doesn't match and the argument falls through to the unknown-option branch. That gives an error instead of silently ignoring the flag, which is acceptable. In the summary, I'll add an office count from r.offices, printed only when options.offices is set. That implies options.offices is an optional-like type, which I should confirm in builder.h. This keeps output for KEN_ALL-only builds unchanged.

The usage text needs to say that OUTDIR also receives 検索.IDX, and that --offices adds 事業所.CSV and 事業所.IDX. I'll check those file names against the builder. The usage line grows past a comfortable width, so I'll wrap it onto a second line. The header comment at the top of the file should list --offices too.

For consistency with ubin-regsvr, I'll add --version, which prints "ubin-build " followed by UBIN_VERSION. That requires UBIN_VERSION to be defined for this target, and I need to verify the build passes it. The unknown-option error will no longer dump the whole usage to stderr. It becomes a single line pointing at ubin-build --help, still exiting with 2. That matches the refusal wording ubin-regsvr now uses.

Tests should pin several things:
- --offices with a small JIGYOSYO sample produces the office files and the count line.
- Without --offices, the summary has no office line.
- A trailing --offices with no value exits 2 with the one-line message.
- --version prints the version and exits 0.
- --help goes to stdout and lists --offices, -h and --version.